When a PDF export runs out of disk space while drawing a picture, the failure is recorded as that picture being broken: a placeholder is drawn and the export carries on. A failed write should instead stop the export and report that the file cannot be written.

In renderPage, one try block wraps both source.take and canvas.drawPicture, and it catches every Error. The PDF writer throws a plain Error when the device refuses bytes, so a full disk during drawPicture ends up in the same handler as an undecodable image. That handler draws a placeholder, appends a PictureFailure with the picture's path, and moves on to the next picture. I will narrow the try to the take call and `continue` from the handler, so drawing happens outside it and canvas errors propagate.

The writer also needs its own exception type. Then savePdf can catch only the write error and wrap it as "Cannot write file", instead of guessing from file.error(). PdfWriter::write should loop on partial writes, because a short write is not yet a failure. Whether other Errors escaping savePdf still leave the file cancelled probably needs a look. A test should use a device that fails after some bytes. The export should then throw the write error and record no picture failure, while a decode error still gives a placeholder.